The expenses screen's tests, like those of the sales, debts and stock-intake screens, reach into widgets named DateTimePicker1, LabeledEdit1, Memo1, Button1, Button2, Button3, SpeedButton1, DBGrid1, N2, N8 and D1. These names say nothing about what each control does, so the tests are hard to read and hard to check against the screen. The expenses screen's widgets should have names that describe their role: the day picker, amount, description, add/change/delete buttons, find-day button, grid, and filter/reload/delete menu actions. The tests should then read in those terms and check the same behaviour as before.

Today the expenses test fixture drives the screen through members named after their widget type and a counter. The add helper sets DateTimePicker1, LabeledEdit1 and Memo1 and clicks Button1. The row helper looks up the 事项 column in DBGrid1. Later steps click Button3 to change, Button2 to delete and SpeedButton1 to find a day, and they trigger N8, N2 and D1. To follow what a test does, a reader has to keep a map from each numbered name to its meaning. The assertions also compare dialog texts such as "是否确定修改此事项!", and those texts and the row counts show which button was meant.

The cause is that the screen class exposes these numbered names as public members, and the tests use them directly. The sales, debts and intake screens are being renamed in the same way (salesGrid, queryButton, debtsGrid, changeButton, lotsGrid, computeTotalButton and so on), so the expenses screen should follow the same pattern: dayPicker, amountEdit, descriptionText, addButton, changeButton, deleteButton, findDayButton, expensesGrid, filterDayAction, reloadAction and deleteAction. Where the roles match across screens, I reuse the other screens' words (addButton, changeButton, deleteButton, reloadAction, dayPicker) so the test suites read alike.

The test alone could wrap the old members in better-named accessors. But that would leave the screen code itself with numbered names and spread the mapping into a second place. Renaming the members on the screen class, and in its form or UI setup and its slots, is the cleaner choice. That part still needs a look: any signal connections or lookups by object name have to follow the new names, or a button could end up unwired. The test file then changes only in which member names it uses. Its steps, inputs and expected values stay exactly as they are.

I have to be careful with pairs whose roles are easy to swap. Button3 is the change button because its dialog is "是否确定修改此事项!". Button2 deletes, because pressing it drops count() from 3 to 2. D1 is the popup item that asks "是否确定删除此事项!", so it is deleteAction. N8, after the date is set to 2009-05-01, empties the list and gives a "￥0.00" footer, so it filters by the day. N2 brings back all three rows, so it reloads. SpeedButton1 lists the two rows of 2009-04-26 and gives a "￥55.50" footer, so it finds by day. The loop over {Button3, Button2} in the second test becomes {changeButton, deleteButton}, and both must still report Dialogs::kChooseRow when no row is loaded.

The helpers Listed, ClickRow, FooterCellText and ColumnIndex keep their signatures. Only the grid argument changes to expensesGrid. The SQL checks against 支出管理 need no change.

Because the behaviour must not change, the existing assertions are the test. The ￥65.00 and ￥55.50 footers and the 70.5 sum after a change must still hold. A cancelled delete must keep three rows. A second change without a fresh row click must ask for a row again. And a change to a row deleted meanwhile must report kRowGone. If every one of these still passes with the new names, each renamed member is wired to the same control it replaced.